When Kinolux is installed, it keeps the catalogue and its files in the program's own folder. That folder is often not writable by the user, so saving fails or the catalogue comes up empty. The user's data should live in the user's own folder instead. If that folder cannot be made or filled, the program should report why and stop.

Today main builds Kinolux straight from QCoreApplication::applicationDirPath(). Everything the user saves lands next to the executable, which suits a portable copy but not an installed one whose folder the user usually cannot write to. I want the choice of data folder in one place, RepertoireDonnees::choisir, which takes the application directory. It probably keeps that directory when the program runs portably and otherwise points to a per-user location, making it and filling it as needed. Doing this inside Kinolux itself would mix a startup decision into the catalogue code, so I keep it in main.

The failure case matters most to me. If the folder cannot be made or populated, carrying on would show an empty catalogue and could later overwrite nothing useful or hide the cause. So choisir raises Erreur. main catches it, shows erreur.texte() through DialoguesQt, and returns 1 before any window exists. The catalogue headers need including for this. A test should pin down that a folder that cannot be created yields an Erreur, that the portable case keeps the application directory, and that an existing user folder is reused untouched.